Setting values are turned into text, and typed text is read back into registers, in more than one place. Each caller pairs a value encoder with a separate JSON-to-text formatter. The command line, the frame decoder and the backup file each work this out on their own. Showing and reading setting values should go through one shared path with an explicit notation. It should also know which indexed instance of a setting is meant, so that messages and results agree everywhere.

Right now settingvalue.h mixes two jobs. It converts between registers and JSON file values with settingValue and encodeSetting. It also formats text: encodeSettingText, settingValueText of a bare QJsonValue, and settingRangeText. Because the text helpers take a JSON value or a bare Setting, callers have to decode registers to JSON first and then format the result, and the typed reader has no idea which index it is reading. I'm moving the text side into its own settingtext header. Formatting takes the Setting and its registers. Reading takes a setting-plus-index pair and returns a SettingReading. Both take a ValueNotation, so the file notation is stated rather than implied. The backup reader only needs plain JSON numbers for its version and whole-number messages, so it gets a small local shortest-form formatter for those, while the backup writer still uses settingText and settingRangeText with ValueNotation::File.

In this test file the include switches to settingtext.h. values() now formats through settingValueText(s, regs, ValueNotation::File) and reads with readSettingText at firstIndex(s). typedValues reads the same way under the chosen locale. The tests should still pin down the round trip: registers give text, text gives the same registers. They should also check that typed input under a non-C default locale gives the same registers as before, and that a reading is ok() exactly when registers are expected.